The end-to-end check that two jobs produce byte-identical output to one job no longer proves much. Minutes are now handed to workers in batches of consecutive minutes, so a night with only twelve minutes probably goes entirely to one worker, and the comparison passes trivially. The test should use a night long enough that both workers really read, process and write, so any ordering or sharing fault shows up.

TwoJobsWriteTheSameBytesAsOne synthesises 12 pass minutes, runs once with one job and once with two, and requires the ZV2 bytes and the classifier export text to match. It also checks that the ZV2 is larger than 1024 + 16·12·50 bytes, so many calls were found. The reader now takes its lock once per run of consecutive minutes and reads them back to back. Each run is capped at 64 minutes and by a byte budget of 256 KiB. With only 12 minutes, one worker probably claims everything, so the second worker never runs and the test says nothing about parallel ordering.

I raise the count to 40 minutes, enough that the byte cap should split them into several runs spread across both workers. I also scale the size floor to 16·40·50 so it still means "many calls per minute". I keep the production group constants instead of adding a test hook to shrink them, so the test exercises the real sizes. The new pool start-up, where each worker builds its own MinuteWork, is also covered by the two-job run. The assertions stay the same: identical ZV2 bytes, identical export, and the header checks that follow.